When a port search starts while the measuring pane's single-shot reading is still unanswered, that reading must be asked for again afterwards. Today the search has to take a snapshot of that state before it abandons the running search and pass it along as a flag. This is easy to break when the code is reordered. Dropping the pane's pending readings should work this out for itself, with unchanged behaviour. A test that steps the manual clock by hand should use the shared stepping helper.

In COM_SearchPorts I currently read `m_iZMCOMConfgFlow == ZM_SINGLE_SHOT` into `readingUnanswered` before calling AbandonSearchAndActivation. That call probably moves the flow away from the single-shot state. I then hand the saved value to DropPendingReadings, which ORs it with the two pane timers to set `m_bPaneReadingDropped` and then kills those timers. The snapshot exists only because of call order, and the comment above it has to explain that. If I call DropPendingReadings first, it can test `m_iZMCOMConfgFlow` directly. The parameter and the local then go away, and the header declaration loses its argument too. I prefer this to keeping the flag, because the flag lets a future caller pass a stale value.

Swapping the order means the pane timers are killed, and the flag is computed, before the abandon step runs. I need to check that AbandonSearchAndActivation neither arms PANE_SENSORS_CHANGED or PANE_SINGLE_SHOT nor depends on them being live. If it did either, the result would change. A test should still pin down three cases: a search started just after a single-shot reading went out, with its answer cut off, still gets a fresh reading when the sensor is taken back without a read; and an armed PANE_SENSORS_CHANGED timer and an armed PANE_SINGLE_SHOT timer each still count as a dropped reading. Separately, the StepUntil test helper gets an optional `maxMs` limit, defaulting to 1000. The Update-while-pending test can then drop its own 5000-step loop and use the helper.